The data-driven GUI tests re-check the same behaviour over and over: the core-header test, for example, lists nearly every device type, even though many rows share a protocol index and board state. This slows the suite and adds noise. Trim each table to one representative row per distinct case, keeping the coverage.

Today coreHeaderFollowsCoreType_data lists many device types that land on the same outcome. Emba, Emba2 and Arno2 all map to index 0. Several FW types map to index 1, and several QP and AG types map to 2 and 3. Only the boardShown flag varies within a group. Each extra row exercises the same path through the form. The property worth keeping is each distinct index and each boardShown value, plus each reason the protocol box is hidden. So I keep Emba MR, Arno FW, DRENT QP and Arno2 AG. Arno2 AG keeps the board-shown case. I also keep both index -1 rows: the Brisk2 data board and the Emba without a variant.

I add a comment saying the table is one row per choice and per kind of hidden box, so nobody regrows it. This is one of a set of similar trims in other test files. Each choice, and the board shown and hidden, must still be covered.